When the folder-delete warning panel is dismissed with "Don't delete", it just vanishes in one frame, which feels abrupt. The wanted behaviour is for it to slide away visibly while the window stays usable at once. The panel's hidden state and stored position must be unchanged afterwards.

Today, clicking b_Dont_Delete_Folder hides o_Panel_Warning straight away. The test pins that it is hidden and back at its original place, that i_Trash_Can is enabled again, that L_Warning is reset to a single space and that F_URL is visible. If I animated the real panel, those checks would fail until the animation ended, and the interface would be blocked meanwhile. So I leave the real panel's behaviour as it is: hide it and restore its position immediately. I then take a snapshot of it into a temporary QLabel named "o_Panel_Warning_Leaving", slide that label out, and delete it when the slide finishes.

The test should confirm that the label exists right after the click, and then use QTRY_VERIFY to show it is removed later. It should keep all the existing immediate checks, so the window is shown not waiting on the animation. One edge case probably needs a look: a fast second dismissal. It must not leave stray labels behind.